When a project is opened, files a writer keeps next to a card, such as "Storm.ndx.OldOne" or "Novel.nodex.v2Copy", are mistaken for leftovers of a killed save and deleted. Only Qt's random temporary suffixes should go, so a writer's own files are never lost.

IsRandomPart decides whether a name's last part looks like a random save suffix. Today it accepts any ASCII letter or number, wants both upper and lower case, and spares only one shape of word: a capital followed by all lowercase ("Backup"). So a CamelCase word like "OldOne" counts as random, and so does "v2Copy", because digits pass the character check. Qt builds its suffix from letters alone, so digits can go: any part containing one is not ours. For CamelCase, one more special case would not cover "OldOne" and its relatives. A single static QRegularExpression works better. It treats an optional capital, then lowercase letters, then any number of capital-plus-lowercase runs as a word, and a word is left alone.

The cost is that a real random suffix that happens to read as CamelCase, like "AbCdEf", now stays on disk. I accept that: a stray file is better than a lost one. The test's sample leftover has to become something like "AbCDeF", and the kept list should add "OldOne" and "v2Copy".